Several assignments made inside one branch of a conditional leave the stack in a different shape from the other branch, and compilation fails with "Stack imbalance". Four cases fail this way. The first is renaming an outer value in a branch. The second is writing a variable there after it was copied into a field. The third is writing a variable there after an earlier branch that ended the script moved it. The fourth is writing an outer variable in place within a branch. These programs should compile, and both branches should agree on the stack layout.

In AssignNode, a compile-time constant assigned to a variable that still has a stack slot (t >= 0) drops that slot at depth t, rolls the scope and keeps the value in the fixed area. Inside a branch this removes a slot in one arm only, so the arms diverge at the join. The zero-cost rename path (t < 0) renames the value's slot to the target name. The new name is never recorded against the current block, so the slot outlives the branch. Rather than forbidding these forms inside branches, I'll keep the layout stable. When keepsSlotForBranch(t) holds, I emit the constant, drop the old slot at t + 1 (the push shifted it down one place), and roll it to the top, as a computed value would be. On renames I'll call claimForBlock so the block drops the name at its end.

The same two fixes are needed for leaf field assignment, which also drops the fixed entry and retypes the top element. VarDeclNode's rename path also needs claimForBlock. In the random contract tests I'll turn on kRenameInBranch, kVariableIntoPart, kBranchWriteOfMovedVariable and kBranchWriteInPlace, and take their four entries out of knownFaults. The field-clone-after-whole-move fault stays listed.